Composed mail and user reports go out in the language file's charset no matter what text they hold. Typed UTF-8 that the charset cannot represent is sent mis-encoded or mislabelled, and attachment names that are more than plain ASCII come out garbled. The message needs to declare a charset that really holds every character in its text, so recipients see what was written.

Today `ComposerEnvironment::charset` returns the [Info] charset of the language file, or "iso-8859-1" when there is none, and that one name is used for all composed text. `ReadLanguageCharset` is a free function in this header that reads it. The weakness is that the texts are UTF-8 as typed, while the declared charset is fixed in advance and never checked against them. I am keeping `charset` as the language's preferred charset and documenting that the real outgoing charset is whichever one has a place for every character in the composed text, which `MailCharset` picks. The `Server()` note also gains a fallback to the installed language file.

I am removing the free `ReadLanguageCharset` from this header. Its callers still need a look and probably go through the environment or `MailCharset` instead. Tests should pin down three things. Blank From, Subject and Reply-to must write no header. A name like "Größe \"1\".txt" must come out in RFC 2231 form in iso-8859-1. The attachment count must still be right.